HoverScale and RevealSlot each carry their own copy of the same routine. It puts a graphics effect on a widget only while it animates, leaves any effect the widget already has in place, and takes the effect off at rest. Keeping two copies in step is error-prone. The behaviour should live in one place in the motion header, shared by both, with no change to what users see.

HoverScale::apply and RevealSlot::fade follow the same steps. When the animation is at rest (progress <= 0 for the scale, opacity >= 1.0 for the fade), they clear the widget's effect if they had put one on, and return. Otherwise, if they hold no effect yet and the widget already has a graphics effect, they back off. If they hold none and the widget has none, they create one, parented to the widget, and set it. After that they set the scale or the opacity. The effect type and the "needed" condition are the only differences. So I'll write a template in the motion header, taking the widget, a QPointer to the effect, and a bool. It returns the effect to drive, or nullptr. The caller keeps the property call inside an if on the returned pointer.

It has to be a header template, so the header now includes QPointer and QWidget instead of forward-declaring QWidget. One edge case matters: setGraphicsEffect(nullptr) deletes the effect, and the QPointer goes null with it. The next motion therefore creates a fresh effect. A test should check three things: the effect goes on while needed, it comes off at rest, and an effect the widget already had is never replaced.